When a student's status poll arrives over a connection cap, the service refuses it with a JSON error. The student application reads any JSON object on the status poll as the class's answer, and one with "success": false as the end of its session. A busy service could therefore end students' sessions or lift their block. The poll's refusal should instead come as plain text that the application passes over until the next poll. Other requests keep their JSON refusals.

Today the connection guard refuses a connection over its per-address cap with a JSON 429 body, whatever the request is. The test only checks that some third connection from 127.0.0.2 gets that refusal and is closed after it. For the status poll at /Vexlo/api/class-status.php this is harmful, because the application takes any JSON object there as the class's state. To tell the poll apart, the guard has to see what is asked. So the refusal can no longer be written the moment the connection is accepted. It has to wait until the request line is in. I keep the pending refusal aside and answer once the line arrives. If the line starts with "GET " plus the status path, the refusal is plain text; otherwise it stays JSON. I match on the line's start rather than routing through the HTTP server, because a connection over the cap should never reach the server.

The test should pin down the awkward case, where the request line comes in two pieces that split the path. The guard must not decide from the first piece. It should then answer 429 with Content-Type "text/plain; charset=utf-8" and the body "Te veel verbindingen vanaf dit adres\n", and close afterwards. A further ordinary request from the same address must still get the JSON refusal, and another address must be served meanwhile.